Every time a vector back end is created on a GL context, it compiles and links its four shader programs (paint, image, blend and shadow) from scratch. On a software rasteriser this is the most expensive part of setting up a back end, so code that makes several back ends on one context, or recreates them often, pays that cost every time. Back ends on the same context with the same variant (screen target and edge anti-aliasing) should share one compiled set. Destroying a back end should not throw away programs that the context can still use.

Right now `VgGLBackend::create()` calls `compileProgram()`. After that it reads close to thirty uniform locations into its own members: `m_locViewSize`, `m_locFrag`, the image, blend and shadow locations, and so on. `destroy()` deletes each program and shader it owns and then zeroes the handles. So each back end holds a private copy of the four programs. Those are compiled per instance, even though the source only varies with `m_screenTarget`, edge anti-aliasing and the precision query.

Nothing in the compiled objects depends on the instance, so the repeated work can be avoided. I will move the program handles, shader handles, uniform locations and the `highPrecision` flag into one struct, `VgGLPrograms`. It gets a `compile(screenTarget, edgeAntiAlias)` method and a `deleteObjects()` method. The uniform location lookups that `create()` does today move into `compile`, which is the right place because locations belong to a linked program. The back end holds a `m_programs` pointer, and `create()` calls `usePrograms()`, which finds or builds the set for the current context and variant. The sets live in a `GLContextKeptObject` stored under the address of a static key. There are four slots, indexed by screen target times two plus edge anti-aliasing, and its destructor deletes whatever it holds when the context goes away.

Another option is a process-wide cache keyed by context pointer. That would have to track context lifetime by hand, and the kept-object facility already ties the sets to the context. Sharing one program between back ends brings a hazard: uniform values are program state, so one back end can leave values that another then reads. The struct's contract is that every flush sets every uniform it depends on again. `useProgram` already sets the samplers, viewSize and flipY when it switches to blend or shadow. The image program is set once per flush behind `m_imageProgramReady`. `setImageOpacity` skips the call when `m_imageOpacity` matches, and I need to check that this cache is reset at the start of each flush. If it is not, a stale opacity from another back end could leak through. The paint program's viewSize and samplers also need checking at flush start.

In `destroy()`, the comment says a context's set stays with the context for the next back end. So destroy should only delete objects it owns outright. That is `m_ownPrograms`, which is probably used when the context cannot keep objects or when compiling fails before the set is handed over. After that it clears `m_programs`. The other reset on the cleanup path now covers only the buffers. `highPrecision()` has to check for a null `m_programs`, because it can be called before create or after destroy. A failed compile keeps the partly made objects so `deleteObjects` can free them. That failed set must not stay in the context's slot, or later back ends will reuse a broken set.

Every use of the old members in the draw code has to go through `m_programs`. That covers `setUniforms`, `useProgram`, `setImageOpacity`, the blend-mode and porter-duff uniforms in `drawGroupEnd`, and probably the shadow passes. The header loses the per-instance fields.

For tests: two back ends of the same variant on one context should end up with the same program handles, and destroying one should leave the other able to draw. Different variants should get different sets. A back end drawn after another with different view sizes, flipY or image opacity should render correctly. When the context is destroyed, the kept sets should be deleted without errors.